The sitter basket's closed dates, the slots offered for a date and the week view can disagree when schedule rows overlap. The closed-dates computation lets the later row win, while the per-date slot lookup takes the first match. A date can then look open in one place and closed in another. Separately, an exceptional range typed very wide (year 0001 to 9999) makes the computation take seconds, and a booking limit typed thousands of years out is walked as if real. I want one rule behind all three views, wide ranges kept cheap, and absurd periods refused without losing the dates already shown.

Today `computeClosingDays` reduces each schedule row to a bare open-or-closed flag. Regular rows become `WeekdayOpening` pairs and exceptional rows become `RangeOpening` triples, and these go to `SitterClosingDays::compute`, where a later row of the same weekday replaces an earlier one. `getRoutineSlotsByDate` follows a different rule. It returns the timespans of the first exceptional row whose first and last day enclose the date, and otherwise those of the first regular row with the matching weekday. So with two overlapping exceptional rows, or two Monday rows, the closed dates follow the last row and the slots follow the first. How `WeeklyTimespansHelper` resolves overlaps still needs a look, but nothing forces it to match either of the other two.

The cause is that the rule exists twice, in two shapes. I want a single place that takes the rows with their actual timespans and says what a date offers. That means row types carrying the timespans array: a `RegularRow` with weekday and timespans, and an `ExtraRow` with first day, last day and timespans. They live in a `ScheduleOverlay` namespace under planning, so that the week view can use them as well. `compute` takes those rows. `getRoutineSlotsByDate` reads the same rows through a shared `readSchedules` and asks the same rule, which means a closed date offers no slot by construction. I prefer this to patching `getRoutineSlotsByDate` to scan backwards, because the flag-based inputs would still let the two drift apart again. The same rule also decides what to do with malformed rows. A row without a first day, or one whose last day comes before its first, should be skipped rather than compared as an invalid date, which could probably make it match far too much.

For the wide range, the walk over every day of an exceptional row is what costs seconds when it spans millennia. Closed dates matter around the booking period but not across ten thousand years. So I clip each range to the period widened by a margin, `marginDays`, about a year on each side. That keeps the existing behaviour of reporting closed days just outside the period, as `plainComputation` expects for a range covering all of May.

For the period itself, a limit like 9024 is a typing slip. `computeClosingDays` parses both limits up front. When both are valid and `isComputable` says the span exceeds `maxPeriodDays`, it logs one line starting ">>> [ERROR] Sitter booking period refused:" with the day count and the ceiling, and returns before `set_closingDays`. That way no change signal fires and the previous dates stay. The refusal comes before the timing clock restarts, so no [BENCH] line appears. Invalid dates still go on to `compute` as before.

The existing `plainComputation` test has to move to the new row types. It uses an open timespans array in place of `true` and an empty one in place of `false`, and it keeps asserting that a later weekday row replaces an earlier one and that unknown weekdays are ignored.

The tests should pin several things. A 0001–9999 closed range over one week gives exactly 7 plus twice the margin dates, starts 2023-05-06, ends 2025-05-13, and finishes well under a second. A 9024 limit leaves the earlier two closed dates, emits no `closingDaysChanged`, writes one error line and no bench line, and a period of `maxPeriodDays` days is still computed. A data-driven test covers overlapping exceptional rows in both directions, a row without a first day, a reversed row, and two Monday rows. For each date of the week, it checks that the closed list matches the expected one, that `getRoutineSlotsByDate` is empty exactly on closed dates, and that those slots equal the week view's slots for that weekday.